When a search in the search form hits a read error, the form shows the retrieval warning and closes. If the error is the "keys must be rebuilt" one, the user is never offered a key rebuild. The keys stay damaged, and later searches and reads keep failing. The form should offer the rebuild for that error before it closes, just as other places do when they find damaged keys.

Today nextMatch handles SearchScan::Result::ReadError in one place. It sets failed_, closes the progress window, shows WARN::RecordRetrievalError and calls leave(RESP::Cancelled) right there. It does not look at which error happened. I need the error code, and I have to read rt::errorCode() straight away, before anything else touches the file, or the code may be overwritten. So I keep a second flag, keysDamaged_, set when the code equals rt::FileError::KeysMustBeRebuilt.

The rebuild offer (OfferKeyRebuild; answering No ends the program) should not run from inside nextMatch. At that point the QuickScanWalk, and in startSearch the batch, still hold the file's reads open. So I move the leave out of nextMatch into a helper, endAfterReadError, that offers the rebuild when keys are damaged and then leaves. In nextMatchWithProgress I put the QuickScanWalk in its own scope and call the helper after that scope ends. In startSearch the helper goes after batch.finish(). Any other caller of nextMatch now has to end the form itself, which still needs a check. A test should pin that error 46 during a search brings the rebuild offer exactly once, after the warning, and that any other read error only warns and cancels.